The command-line ledger tool has plan, periods, audit and undo-audit, but it cannot move expenses in or out as CSV. Anyone who wants a spreadsheet copy of the ledger, the archive or one period, or wants to bulk-add rows from a spreadsheet, has to go through the GUI. I want an `export` command that can select by archive or period, by member name and by date range, and can write to a file or to the terminal with `-`. I also want an `import` command that is all-or-nothing, lists every bad line with its line number and reason, and has a check-only mode. Both should work in scripts.

Today `parse` refuses any argument that does not start with a dash, so no command can take a positional argument. `takesValue` treats `--json` as the only flag, and the branch for flags without a value simply sets `invocation.json`. The command table maps a name to a `Command` and its allowed options, and nothing else. The CSV layer can already export to a path through `ExpenseCsv::exportTo`, and it can read and import files through `readFile` and `importInto`. What is missing is a way to reach those from the command line.

I'm adding a `takesFile` bit to `CommandInfo`. It is set for `export` and `import`. A bare argument becomes `invocation.file` only when the command takes a file and no file has been given yet. Otherwise the existing "unexpected argument" refusal still applies, which also covers the case of two files. The lone "-" has to count as a file, not an option, so I test for it explicitly before the option parsing. For the same reason I stop an option value from swallowing a following "-". Without that, `--name -` would eat the output target. Boolean flags now include `--archive` and `--dry-run`, so `takesValue` excludes them, and the flag branch sets whichever of the three was given. `--name` stores its value directly.

I'm adding more refusals after the loop, all of which exit with code 2. `--period` already refuses `--from` and `--to`, and now it also refuses `--archive` and `--name`. A command that takes a file but got none is told to pass "-" for the terminal. Because the date and range checks already exist, they apply to `export` for free.

Standard output is the awkward part. `exportTo` currently handles "-" itself with `fwrite` to stdout. That bypasses `Result`, which is how every command hands back its out and err bytes, and it mixes a CLI concern into the CSV layer. The cleaner route is to split the CSV layer into `exportBytes`, which builds the bytes and the row count, and keep `exportTo` as the function that writes those bytes atomically. The CLI then returns the bytes as stdout for "-". For a real path it reports the row count and path on stderr, so piping stays clean. No progress callback is passed, so the optional results cannot be empty here and dereferencing them is fine. A period id is resolved through `listedPeriod`, as `plan --period` does, so an unknown period fails the same way.

Import reads the file first. A file problem is reported with a note that nothing was imported. Bad lines are printed one per line as `LINE: reason`, followed by a summary with the bad and good counts and the data-error code, and stdout stays empty. `--dry-run` reports how many rows would go in and stops there. Otherwise `importInto` adds the rows and the count is printed. The usage line and help text both need the two new commands.

Tests should pin down the refusals and their exit codes: export with no file, a period combined with a name, two files, import with no file, and a missing import file. Beyond those, they should cover an export of one member to "-" whose exact bytes include the BOM, the header and CRLF line endings, and a period export ending with the archived row. A dry run must leave the ledger count unchanged, and a real import must add a row. A file with bad lines must exit 1, write nothing to stdout and store nothing.